After Enter adds the marked invoices to a trip and some of them are not added, the load gauge still shows the trip's weight from when the window opened. It should show the trip's weight as read again after such an add. The add logic, including recovery after a lost link, should also live outside this window so it can be reused and tested on its own.

At present agregar() does the whole add loop inside the window. It tries each marked invoice and unmarks those added, keeping refused ones marked. When the connection cannot be opened after some invoice was added or refused, it marks the remaining rows as not sent and stops trying them. After a lost link, tellLostLink uses invoicesHeld (TripInvoices or LoadLines) and invoiceName to work out what actually went in. None of this touches the gauge, so after a partial add the trip figures it shows are out of date. I'm moving the loop and the recovery into dispatch/InvoiceAdding.h. The tellLostLink declaration and the helpers in the anonymous namespace go away, along with the QSet include.

The window keeps the gauge work. When an add was not whole, the trip's load is read again and passed to ScannerAndGauge::tripLoadRead. That does nothing if the gauge is not visible, so loads get no change. Otherwise it sets the trip figures and recomputes the marked share. The header comments must state that unadded invoices stay marked and the user is told. Tests should pin down three cases. Marks must follow what the trip actually holds after a lost answer. A hidden gauge must stay untouched. A shown gauge must take the re-read weight.